Rendering a hosted control to the page is slow. Only one frame per element may be in flight, so the host sits idle until the page acknowledges it. Tiles that are neither solid nor runs also go out as RGBA with a constant alpha byte on every pixel. The picture should keep up while staying only a few frames behind.

Today the element keeps an inFlight_ flag. After sending frame N it encodes nothing until the page acks N, and acks for any other sequence are ignored. That means every frame pays a full round trip plus the page's draw time. Tiles that fall back to raw carry w*h*4 bytes, and the fourth byte is always 0xFF, which only takes up socket time. I will allow a small fixed number in flight, kFramesInFlight = 3. That keeps encoding and sending overlapped with the page's drawing, while what the page shows stays at most a few ticks stale. I prefer this to an unbounded queue. I will track acked_ alongside sequence_, so that an ack covers every frame before it. The gate becomes sequence_ - acked_ < kFramesInFlight with no encode running, and unsigned subtraction stays sound across wrap. An ack for a sequence never sent must not open the gate.

For pixels I will add kTileRgb, which carries three bytes per pixel. kTileRaw stays readable by the page but is no longer written. Solid tiles keep their four-byte RGBA pixel. The page's decoder and the test reader need the new case, with the payload checked against area*3. Tests should pin down several things. Three frames go out unacknowledged and the fourth waits. An ack for 9 changes nothing, and an ack for 3 releases frame 4. A two-pixel tile encodes as packed R, G, B bytes, and a noisy tile's payload is 64*64*3.